Today the transaction log rewrites translog.json as each transaction is recorded. That costs a full rewrite per order. It also ties the file's contents to the exact moment of every entry. What is wanted: each new entry is kept durably as it happens and is folded into translog.json once, when the trader logs off. A session that ends some other way must leave its unfolded entries on disk so the next start picks them up. The end-to-end trading test has to check translog.json at the point where it is now expected to be complete.

The test currently reads translog.json straight after the two orders settle. It expects the header first and two ORDER entries. With the log now appending entries to a journal beside the file, and the builder folding that journal into translog.json only in FreeLogonServices at log-off, the file will probably hold nothing of this session at that point. So the check has to move. The natural place is just after Relogon(), which logs off (so the fold runs) and logs back on. By then the file should also hold the withdrawal.

I will keep the header and the two-ORDER assertions. I will add one more count: exactly one "WD_ORDER_BY_NUMBER" entry. That proves the fold carried everything written before the log-off, not just the entries from the first part of the test. I also want to check that translog.json plus ".journal" no longer exists after the fold. A journal left over after log-off would mean the next start re-reads entries that are already in the file. That needs QFile, so I include it. I build the journal path by hand rather than through the log's accessor, because the TransLog object is freed and recreated across the relogon.

One edge case is ordering. The file is read after the new log-on has loaded. The new session must not have rewritten or emptied the file before I read it. The Logged() count that follows covers that from the window side.